On the map screen, the week view misbehaves when a site renames its weeks in the PERIOD table, for example "Semana 51" instead of the usual name. Whether the map is in the week view should depend only on the view the user picked, not on the period's name. A renamed week should still step week by week, and toggling back should land on that week's first day.

The map's week handling probably decides that a week is on show from the period caption, perhaps by matching how the default week names read. That stays hidden while weeks keep their default names. Once a site names its WKS periods in the workers' language, the check probably fails. Then weekView() is wrong, "-" may step by days instead of weeks, and "/" may not return to the first day of the week. I would rather keep the chosen view as the map's own state, set and cleared by the "/" toggle and kept across steps, and have stepping and the return to days read that state instead of the name. The caption should still show the site's name as stored, "Semana 51". Anything else that infers the view from the caption needs a look too. The refusal path, where there are no week rows and the toggle is refused, should not change.

The test should rename weeks 50 and 51. Then it opens the map and presses "/", which should show "Semana 51" with weekView() true. Pressing "-" should show "Semana 50". Pressing "/" again should show "2026-Dec-06 (Sun)" with weekView() false.